The platform layer carries dead weight and duplicated code. The blocking state-file lock and the plain standard-input reader are declared publicly, but callers now lock without waiting and read standard input with a deadline. Reading a whole file repeats logic that the limited reader already provides. The POSIX side also spells out the same retry-on-EINTR non-blocking flock loop twice. I want the public surface trimmed to what is really used and the duplicated logic shared, with unchanged behaviour: whole-file reads still succeed or fail as before, and a busy lock still reports as busy.

Today the POSIX file defines os_read_stdin, a loop over read() on STDIN_FILENO that retries on EINTR, and os_lock_file, which opens a state file and waits in flock(LOCK_EX) for an exclusive lock. The header exports both. The Windows file has its own versions. In both places os_read_whole clears the string and reads in 8192-byte chunks. The POSIX one uses pread from offset zero. The Windows one seeks to zero and then calls _read. Separately, lock_named_file and os_try_lock_folder each contain an identical do/while around flock(fd, LOCK_EX | LOCK_NB) that retries on EINTR and then inspects errno.

The public os_read_stdin and os_lock_file look like leftovers. Input is now read with os_read_stdin_until, and locking goes through the non-blocking paths, so I plan to drop both from the header. Before deleting them I still need to search the whole project for other callers. On POSIX both definitions can simply go. On Windows, os_read_stdin_until still needs the plain read-to-end loop for non-pipe input and for pipes that cannot be peeked at. I'll keep that loop there as read_stdin_to_end inside an anonymous namespace, so it stops being part of the cross-platform interface.

For os_read_whole, there is already os_read_limited, which reads into a string up to a cap. Calling it with SIZE_MAX and treating a return of 1 as success gives the old contract: 1 on success, 0 on a read error. That needs <cstdint> for SIZE_MAX. I still have to confirm two things about os_read_limited. First, that it reads from the start of the file, the way the old pread-at-zero and seek-to-zero code did. Second, that with an unlimited cap it never reports anything other than success or error. If it can return some third value, such as "over the limit", the `== 1` check maps that to failure, which is the right answer anyway.

For locking, I'd rather pull the flock loop into a small lock_without_waiting helper than keep two copies. The helper should return the errno instead of leaving callers to read errno afterwards. That matters little here because lock_named_file and os_try_lock_folder both read errno before they call close(), so capturing the value first is simply cleaner. It returns 0 on success. lock_named_file still maps EWOULDBLOCK to OS_LOCK_BUSY and anything else to OS_LOCK_FAILED. os_try_lock_folder sets *busy only for EWOULDBLOCK. Both callers still close the descriptor and return -1 on failure.

Tests should check four things. os_read_whole returns the full contents of a file larger than one 8192-byte chunk, even after the descriptor's position has moved, and returns 0 on a descriptor that cannot be read. A second holder of the lock makes lock_named_file report OS_LOCK_BUSY and makes os_try_lock_folder set *busy. On Windows, non-pipe standard input is still read to the end. And the project still builds once the two declarations are removed from the header.